The recovery code is not laid out the way the project's formatter would lay it out. Some long calls are wrapped where they would fit on one line, and others run past the column limit. Reformat the recovery metadata reader, and its sibling recovery sources, so they match the formatter's output and do not show up as noise in later reviews. Behaviour must not change.

In the metadata reader, ParseRecoveryMetadata checks the magic with std::equal and a lambda comparing char against uint8_t. That lambda sits on a continuation line aligned under the first argument. In ReadRecoveryMetadata, the construction of `head` from std::min of file_size and kRecoveryPreambleSize is split across two lines even though it fits the column limit. Neither layout matches what the formatter produces today. Other recovery files drift the same way: the encoder, decoder, repair plan, piece reader, scanner and a split-set test. So the job is to run the formatter over all of them rather than hand-edit individual spots.

The formatter will break the magic check's lambda body onto its own line, indented inside the `if` condition. It will join the `head` declaration onto one line. Every token stays the same: the same comparisons, the same early return of NotARecoveryFile, the same Truncated check against kRecoveryPreambleSize. No test needs to be written. The point is that the existing tests still pass and that a second formatter pass leaves the files unchanged.